Each test file builds its own sine-wave generator, and they differ in argument order, units and precision. I want one shared way to make a test tone, so the tests read alike and a fix to tone generation lands everywhere at once.

In this file, `tone` fills a vector with `amplitude * sin(2π·hz·i/kRate)`, computed in double and cast to float. The engine, Quadrafuzz, BrutalBill and HotValve tests each have their own `sine`, and only BrutalBill and HotValve share a signature. Some take cycles per sample, and some hard-code the phase step. I'm moving all of them onto the shared `test::sine(hz, rate, count, amplitude)` from the common tone-measurement header. Here I keep `tone` as a thin wrapper, so its callers and its default of 330 Hz stay as they are. I only forward `kRate` and cast `n` to int.

The shared helper should still do its maths in double and cast only at the end. Whether it rounds exactly like the old local code still needs a look. Tests that compare buffers sample for sample, such as the HotValve mix-zero check, compare against input built by the same helper, so they stay consistent. The existing tests passing unchanged is the main check.